Arrow keys do nothing on an option (radio-style) widget. Up/Down and Left/Right should move the selection to the previous or next visible, enabled option in the same frame, wrapping at the ends. This should count as a keyboard selection and should not apply preset values the way a mouse release does.

Today OptionWidget::keyPressEvent handles only Space and Select. Those keys set the control's value through userAction. Every other key falls through, so a keyboard user cannot move between the options of a frame as they could with normal radio buttons. I'll gather the parent's direct OptionWidget children, keeping those that are not hidden and are enabled. I sort them by y and then x, so the order follows the layout rather than creation order. Then I step forward for Right/Down or back for Left/Up, wrapping with modulo. I move focus to the chosen option and set its value inside userAction, so Click runs but MouseUp does not. If there is only one option, nothing moves, but the key is still accepted.

The test extends the existing preset test with Option18–20. Down steps 18→19→20 and wraps to 18, and Up from 18 wraps to 20. The test then checks that HScContrast stays at 10 and HScroll3 stays at 30, which shows that no preset values were applied.